The file dialog strips blanks and line ends from typed names with a private helper. The macro reader also trims lines itself and decodes UTF-8 and UTF-16 by hand. Each copy can drift from the others. This text handling should live in one shared place that both the dialog and the macro reader use. The dialog must keep treating typed names and paths exactly as it does now.

Today the dialog has its own TrimTyped. It drops spaces, tabs, carriage returns and line feeds from both ends and returns "" when nothing else is left. ResolveTypedPath uses it before reading "~" and relative paths. TakeName uses it on the name field, except when the field still equals the picked entry, which it keeps untouched. The macro reader has a near copy, TrimMacroLine, that trims only blanks and tabs, plus its own UTF-16 decoder. The shared text header is meant to hold these now, so the dialog should call the shared TrimText with the blanks-and-line-ends set rather than keep a local copy. I would rather make the caller pass the character set than have two trim functions, because the macro reader wants a narrower set. I only need to add the include, replace the two call sites and remove TrimTyped.

The behaviour must stay the same. Input that is all blank still gives "", so ResolveTypedPath still returns "" and TakeName still falls back to the selected entry. A test should check text with leading and trailing tabs, carriage returns and line feeds, an empty string, one made only of blanks, and blanks inside a name, which must be kept. It should also check that a field equal to the picked entry is still not trimmed.